A record write whose memo text could not be stored still counts as a success: the 3900 error is raised, but the caller never learns that the write failed. Record writing should report that failure while still storing the record's other fields. Separately, the record-writing code calls straight into the index layer, so records depend on the orders above them. That dependency should go.

Today `flushMemoCache` returns nothing. For each pending memo text whose write fails it calls `reportCode(kErrMemoWrite)`, and `writeRecord` then carries on as if everything was stored. I will make it return false when any entry failed. It should still go through every entry and clear the pending flags, so one bad memo neither blocks the others nor stays queued. `writeRecord` can then fail the write but still write the remaining fields. I still need to check how that failure maps onto the codes its callers expect.

The key update has a layering problem. `updateKeysBeforeWrite` calls `idxUpdateKeys` directly, which makes the records code include the orders and navigation headers. I could keep that call, but it keeps records depending on orders. Instead the orders side will hand in a function pointer through `setKeyUpdate` when an order first joins a table, in both `appendOrder` and `placeOrder`. Until then the pointer is null and `updateKeys` returns true, which is correct because no table has an order yet. The pointer is global rather than per table, so I still need to confirm that `idxUpdateKeys` handles tables that have no orders.

Tests should cover three cases. A failed memo write makes the write fail while the other fields still land. Keys still move after an order is opened. A write with no order ever opened succeeds.